When a user's new password cannot be stored (for example, the database is read-only), the password dialog should not just close and throw away what was typed. It should stay open with its input, show the failure, let the user press save again once writes work, and close only when they cancel.

`MasterDataDialog::submit` already handles failed writes well. It ignores repeat presses, disables both buttons while saving, keeps the dialog open on failure, shows the failure at the foot of the parent window, and re-enables the buttons. `reject` is blocked while saving. Forms opened through the plain `openForm(dialog, check)` probably do none of this. The users test expects `NewPasswordDialog` to be gone after its failure notice, so what was typed is lost. Rather than copy that coroutine into each dialog, I'll move it into `FormDialog` as `submitWrite`, together with the saving-aware `reject`. `MasterDataDialog` then delegates to it, and a new `openForm` overload takes the save and the "not done" text. The password dialog probably still needs to be switched over to that overload.

Edge cases are a press on a dialog already closed, the dialog destroyed mid-write (hence the `QPointer`), and cancel or Escape arriving while saving. The users test should wait until `saving()` is false, assert the dialog is still visible, and only close it by pressing cancel.